Every update currently downloads the whole new setup or portable file, even when only a small part of it differs from the release already installed. For large programs on slow or metered connections that wastes time and bandwidth. I want the index to be able to list binary deltas from earlier releases to an entry's file. When one starts from the installed file, the updater should fetch it instead and rebuild the new file locally. The rebuilt file must still match the whole file's published digest. If anything goes wrong with the delta, the updater should quietly fall back to the full download, and cancelling must still work.

Right now, `steps` works out the digest the download must match through `DigestToCheck` and then moves on to the file extension and confirmation. `download` builds the `DownloadFile` and fetches the whole file into it. For a portable program the target goes beside the executable, after `FolderExposure` has passed on its folder. Otherwise it goes in the run folder. `startSetup` keeps the file once the setup has started. Nothing uses the file already on disk, and nothing keeps a setup around to serve as the base for a later release.

The index side now reads delta lines into `IndexEntry::Patches`, and it drops any line that lacks either digest or a positive size. So in `steps` I only need to act when that list is not empty. I hand the entry, the current version, the expected digest and an opened base file to a chooser, and I keep the result in the run state. If a delta is chosen, its size goes into `result.PatchSize` so the caller can report it. If none is chosen, I log the reason. For a keyed product, the index signature has already been verified by this point, and it covers these lines too. The base to open depends on whether the program is portable, on the target program, on the GUID, and on the current version.

Both the full download and the delta path need the same target file, with the same rules about where it may live. So I'm lifting target creation out of `download` into `makeTarget`, unchanged apart from returning the file. This stops the exposure check from drifting between two copies. In `downloadPatch`, the delta itself goes into the run folder under a `.zst` extension. It is created with the last `DownloadFile` flag false, while the run-folder target passes true; I need to check what that flag means for the temporary file. I expect its size from the index, hash it as it streams in, and treat a short transfer as an error. Only then do I check for a cancel, create the real target, and apply the delta into it with the entry's size. The result has to equal the whole-file digest. With no digest at all I refuse, because a rebuilt file that cannot be checked is worse than a plain download.

The fallback is the subtle part. Any ordinary exception from the delta path should end in a warning and a full download. `HttpAborted` and `EWebUpdateAbort` must pass straight through, or a user's cancel would turn into a second download. Before retrying, I drop the half-made target. That may delete the run folder if it held nothing else, so I clear `s.runFolder` when the folder is gone, letting `runFolder` make it again. I also reset `m_downloadComplete` and check for a cancel once more.

In `startSetup`, after `Keep`, I store the setup as the next release's base, but only when a digest verified it. An unchecked file must never become the starting point for a delta. The header needs the two new private methods, a forward declaration of `DownloadFile`, and `<memory>`.

Tests should cover several cases. A matching delta yields a file byte-identical to the full file, and the full file is never fetched. A delta with a wrong hash, a short transfer, or a bad result falls back to the full download and succeeds. A cancel during the delta download ends the run as cancelled, with no fallback. The run folder is recreated correctly after a failed attempt. The setup is kept as a base only when a digest was checked.